ClientDataSet::open() and refresh() each carry their own copy of the step that fetches the first packet, opens the rows and, on failure, hands the server cursor back so it is not left dangling. The copies can drift apart. I want that step in one place, with both entry points keeping their current events and notifications.

Today open() fires beforeOpen, runs fetchFirst, and then runs openWith inside a try. A failure in openWith goes to the catch and is rethrown, and on success the packet's cursor is stored in m_cursor. refresh() repeats the same sequence after releaseCursor(). Its catch sets m_cursor from the packet, calls releaseCursor(), calls notifyDataSet() and notifyState(), and rethrows. I will move the fetch, the open and the cursor handoff into one private helper, openFirstPacket(), declared next to fetchFirst in the header. Its failure path gives the cursor back. open() calls it and then sends its notifications and afterOpen. refresh() wraps it in a try whose catch keeps only the notifications and the rethrow.

One difference comes from this. In refresh, fetchFirst used to run outside the try. Now a fetchFirst failure also triggers notifyDataSet and notifyState. Since releaseCursor has already run by then, telling listeners seems right, but I need to check that no caller depends on the old silence.

Tests should cover three cases. When openWith fails in open(), the cursor is released and the exception escapes. When refresh fails, the cursor is released, listeners are notified, and the exception is rethrown. When refresh succeeds, it still restores the clamped position.